WrapAngle and Mod should give the same float answers on every build, including inputs near multiples of pi such as 3 pi in float. Today nothing checks this, and a wider intermediate value could change the result. The wrap must stay in [-pi, pi).

WrapAngle is meant to map any float into the half-open range from -pi, and it depends on Mod. The existing test checks 0 exactly, 4 and 10 with a tolerance, and sweeps a range. None of these inputs but 0 lands on a multiple of pi, where rounding decides the answer. With 3 pi in float, the exact answer depends on every intermediate step being rounded to float. If a compiler keeps a product or quotient in a wider register, the remainder can come out differently and the wrap can land on the wrong side of the boundary. I still need to check how Mod and WrapAngle compute, to see whether anything there could be evaluated at higher precision.

The test should pin exact values with EXPECT_EQ, not EXPECT_NEAR, because tolerance would hide the problem. WrapAngle(3 pi) should be -kPi, which keeps the half-open range, and Mod(3 pi, kPi) should be -2.384185791015625e-07f. The input must be a real float, so I keep it in a volatile float. That stops the compiler from handing the call a wider-precision value of 3.0f * kPi. A comment should explain why.